When corvan-replay cannot write a state file, it prints only "cannot write" and the path, with no cause. On a failed write it can also leave a stray ".tmp" file next to the target. Other tools that save files each do this their own way, with different cleanup and messages. Every file write should leave no leftovers and report a specific, useful error.

Right now writeTextFile in the replay tool writes to path plus ".tmp", flushes, and renames over the target. It has two gaps. If the stream fails, it returns false at once and never removes the temporary file. Its only message is the generic one at the writeState call site. The same sequence is copied with small differences in the archive tool's writeFileWhole, in IniFile::save (the only one with detailed "cannot write"/"cannot replace … : reason" errors), and in writePng, which uses its own FILE* path. Fixing each copy separately would keep them drifting apart, so I'm moving all of them onto one engine helper, writeFileAtomically(path, bytes, error).

For the replay tool, writeState will pass the helper's message straight through after the "corvan-replay: " prefix. That means the helper's text has to name the path itself, or the output gets worse than today. The PNG writer should encode into memory first, so that an encoding failure and an I/O failure each give their own message. Tests should check that a failed write leaves neither a ".tmp" file nor a half-written target, that a successful write replaces an existing file, and that the error text includes the path.